The bold captions of the boxes come out regular. The cause is that the layout's "MS Sans Serif" face still resolves to the bitmap font of that name, which can be drawn neither bold nor at other sizes. Captions should keep their bold weight and scale on every platform. They should use a scalable face with the same metrics, so the layout still fits.

Right now LayoutFont builds its QFont straight from the layout's face name. A separate platform step, SubstituteFonts, runs during PrepareApplication and maps "MS Sans Serif" and "Times New Roman" to whatever draws them on the host. Where the bitmap "MS Sans Serif" really exists, as on Windows, Qt picks it, and bold or resized text falls back to regular. The current test even accepts "MS Sans Serif" as a valid resolved family. Instead of a global substitution, I'd have each layout font ask for an ordered family list: "Microsoft Sans Serif" then "Liberation Sans", and "Times New Roman" then "Liberation Serif". Any other face passes through unchanged. The bitmap name is then never requested at all.

That makes SubstituteFonts and its call in PrepareApplication unnecessary. It also means the header needs QStringList. The implementations of SubstituteFonts in the platform files probably still need removing too. The test should assert that the families list never contains "MS Sans Serif". It should also check that the resolved sans family is "Microsoft Sans Serif" or "Liberation Sans", while the serif check stays as it is.